The test where a peer sends an HTTP request instead of a TLS hello is fragile. It builds the junk with a shell command inside socat's SYSTEM address, which relies on quoting, printf escapes and a fixed sleep. The bytes should reach the listener reliably and simply, so the test checks the server and not the shell.

Right now GarbageInsteadOfHelloFailsAndTheListenerGoesOn starts socat with a SYSTEM address. Socat hands it to a shell that runs printf on a single-quoted string carrying escaped \r\n and then sleeps 2 seconds. Inside a C++ string literal that means two layers of escaping, and it depends on how the shell's printf treats those escapes. The sleep is probably there to keep the connection open while acceptOne() sees the bytes and rejects the handshake. That makes timing part of the test, and a shell has to be present.

I'd rather write the request bytes to a file under root.root() with std::ofstream and let socat read it through OPEN:. No shell runs and no escaping is needed, and the bytes on the wire are exactly what the C++ literal says. I'm dropping the sleep. I should check that socat closing right after sending still leaves acceptOne() returning nullptr and does not block. The fixture's new alarm(120) keeps a hung peer from stalling the run. The test still has to pin down two things: the junk connection is refused, and the next Peer p is served normally afterwards.